Writing the sample tables walks every record in the master table. Today each visit copies the whole current record before its fields are read, even though only some fields are needed. That makes a large export slower than it has to be. The visitor should be able to read fields of the current record in place, and the table should behave as it does now.

Right now MasterTable::forEach steps the dataset from first to eof and calls visit(dataset_.record()), so every row is built into a Record. CMaster::CopyFromMaster then reads it through FieldOf, which returns a null Value for any index past the record's size. The copy is the waste. I'll make forEach and forEachKeepingPlace take a visitor with no arguments, since the visitor can read the table, which is current on that record. I'll add a const field(index) accessor that forwards to dataset_.field. I'm not keeping a Record-taking overload, because a visitor that still wants the whole row can call current().

On the CMaster side, CopyHeaderFromMaster, CopyGroupsFromMaster and LoadSawlogs become templates over a field reader, so one body serves both readers. RecordFields keeps the null-for-short-record rule. TableFields reads through the table, probably relying on the engine's own promise for short rows, which still needs a check. A CopyFromMaster(const MasterTable&) overload is added, and WriteSampleTables switches its lambda to use it. Any other forEach callers, and the forEachKeepingPlace body, also need a look. For tests, I want the sample-table output to come out the same from both read paths, with short records reading as null. I also want the table left on the last record, or restored to the bookmark when keeping place.